After sorting, an object that is written to its parameter file and read back can send a speed request to a different entry than the live object does. The live object keeps FUSE speeds that are slightly off from the file's six-decimal values. Speeds set during sorting should match what the file stores, so that the reloaded object routes every speed to the same entry.

In QZ_IEObjectSortParameters, each fuse entry gets speed 100 when its fps equals maxRate, and otherwise fps * 100 / maxRate, at full float precision. The parameter file holds speeds with six decimals. The speed table truncates speeds when it maps a requested speed to an entry. A rate such as 0.049999997 against 1 gives a speed a hair below 5, which truncates to 4 in memory. The file stores it as 5.000000, so after a reload the same speed request lands on another entry.

I will round the computed speed the way the file does. I format it with "%f" and parse it back with strtof, in a small helper in vrk::qz that is declared in the header so tests can call it. Rounding the number arithmetically could drift from what snprintf writes, so I reuse the same formatting. The fastest entry still gets exactly 100. The test file also needs the cstdlib include. Tests should check that the result is a fixed point of the "%f" round trip, that it stays within about 5e-7 of the raw ratio, and that it truncates to 5, 33, 100 and 0 for the sample cases. A further test should write the sorted object to its file, read it back, and confirm that speeds 0 to 101 map to the same index in both objects.